In the SQLite dialect, comparing whole records by their JSON leaf form fails when the comparison sits inside a negation or other nested expression. SQLite rejects the query because its parser stack overflows. Record comparisons should work inside negations, and they should give the same leaf-by-leaf ordering and equality results as they do today.

Right now record_comparison_form wraps JSON_TREE in two SELECT levels. The inner sub-query builds each leaf's "fullkey=value" text as mirtova_k and orders the rows by fullkey. The outer SELECT joins them with GROUP_CONCAT. The value encoding prints whole reals as integers, other reals with '%!.17g', integers as text, texts via QUOTE, and anything else as its type name. That encoding is fine. The trouble is the nesting: SQLite's parser stack holds 100 entries, and each extra sub-query level uses part of that budget. Put the comparison under a negation and the spare sub-query pushes it past the limit. Plain GROUP_CONCAT over a subquery's ORDER BY was also never a guaranteed ordering in SQLite.

I remove one level. GROUP_CONCAT becomes a window function with OVER (ORDER BY fullkey ROWS BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING), applied directly over JSON_TREE, with LIMIT 1. Every row then carries the full joined string in key order, and the first row is enough. I thought about moving the ordering into GROUP_CONCAT itself, but ORDER BY inside an aggregate needs a newer SQLite, so the window is the safer choice. The CASE expression stays as it is. One edge case is a walk that yields no rows. The whole walk always includes the root, so the result is probably unaffected, but I should check that. Tests should cover a negated record comparison that used to overflow, equality of records whose keys are inserted in different orders, and real-versus-integer leaves.